The status displays, the reports (base, damage, Zarvoni, general), the computer panel, the status bars and their blink and target-calculator timers are still listed as not built yet. Players need these windows working, so each one should open and paint what the game state holds.

Today kNotBuiltYet still names frmBaseReport, frmDamageReport, frmCOM, frmZarvoniReport, frmGeneralReport, frmStatus and frmBars. It also names their views, among them UpgradeIndicators, Condition, Lamps, Bars, StatusPanel and ComputerPanel, and the timers frmStatus_tmrBlink and frmCOM_tmrTC. Anything on that list is treated as missing, presumably so checks skip it. Now that these forms exist, I take the whole block out of the set. Pruning only some entries would leave a form registered but its views or timers still marked unbuilt.

Outside this set, several things have to change. The forms go into FormList with their headers. The engine gets paint functions, PaintComputerPanel, PaintDamageRow, PaintUpgradeIndicator and PaintCondition, that turn state into looks. QtHost gets FollowView, because one view, such as Condition or Lamps, may feed several widgets, and Refresh has to call every follower as well as the single owner. DestroyForms must clear the followers. Tests should pin down the panel: damaged phasers colour their button but leave it enabled, and a sensor outage greys the scan switch. Computer damage hides the lamp, the library option clears the auto-shields switch, and a running tmrTC drives the lamp colour.